Outgoing mail can only name one To recipient. A pasted list such as "a@x, b@y" is rejected, and an unparseable Cc or Bcc entry is silently dropped. Messages also carry no Message-ID, and replies carry no threading headers, so clients do not group them with the conversation. Drafts lose their Bcc. We need multiple To addresses, real address-list parsing with errors, a generated Message-ID, correct In-Reply-To/References on replies, and Bcc kept on saved drafts.

Today `MessageSpec::to` is a `std::optional<Mailbox>`, and `send_mail_with` runs `parse_mailbox` over the whole To field. Cc and Bcc go through `mailbox_or_none`, which quietly throws away anything that does not parse. So I turn `to` into a vector and feed every field through the new `parse_address_list`, which fails loudly. `build_message` then pushes each To address onto the envelope. For drafts, `bcc` stays envelope-only unless a new `bcc_header` flag is set, so a draft can keep its Bcc header. I also add `message_id` plus `in_reply_to` and `references` vectors to the spec.

Two helpers sit in the header. `new_message_id` takes the domain after the last "@". If that domain is empty or holds non-ASCII, blanks or angle brackets, it falls back to tavimo.invalid. `message_ids_in` pulls out well-formed "<left@right>" ids, drops duplicates, and skips junk such as inner blanks or ids longer than 250 characters. Per RFC 5322 3.6.4, References is the parent's references followed by its id. Tests should pin down the fallback domain, id extraction and dedup, folding in `id_header`, and multi-To envelopes. Other callers of `spec.to` probably need a look.